Errors raised from the simulation core into Python lose part of their message when the message quotes user text that contains a NUL character, such as a path or an id. Everything after the first NUL is dropped. The full text should reach the Python ValueError, RuntimeError or panic exception, so users can see exactly which value was refused.

Today set_python_error_from_current_exception passes error.what() to PyErr_SetString, or to set_panic, which also calls PyErr_SetString. Both what() and PyErr_SetString take a C string, so the message is cut at the first embedded NUL. The core's exception classes now derive from a common Error that stores the full std::string and exposes it through message(). On this side I need a way to pass that whole string to Python. I replace set_panic with a helper that takes the exception type and a std::string. It decodes the data with PyUnicode_DecodeUTF8 using the explicit size and raises the result through PyErr_SetObject.

I use the "replace" error handler because quoted user text may hold invalid UTF-8, and a decode failure must not hide the real error. If decoding still fails, for example from out of memory, the exception from decoding stays set. The helper returns early when panic_exception_type() yields null, just as set_panic did. Plain std::exception and the unknown-failure case still only have what() or a literal, so they go through the same helper unchanged. Tests should raise InvalidValue, OperationFailed and Panic with a message containing an embedded NUL and invalid UTF-8, then check that the Python message keeps the text after the NUL.